The label-edit begin handler in the list view code is hard to read. Its comparison and ternary are split across two lines, so the `FALSE` branch is aligned far to the right. The comment above the edit-answer constants is also vague about what they mean. This is a readability cleanup and must not change behaviour.

OnBeginLabelEdit calls RaiseControlEvent with kLabelEditStartingEvent, the item index, and kEditAllowed as the default. It compares the result to kEditRefused and returns TRUE to cancel, FALSE otherwise. All of this sits in one expression that wraps awkwardly, which makes the inverted TRUE/FALSE mapping easy to misread. The comment over kEditAllowed and kEditRefused says only what the events answer without a handler. It does not say that these are the logical answers of the label-edit handlers, as opposed to the Win32 return values.

I'll pull the event result into a named local, answer, and return the comparison on its own line. I'll also reword the comment so it describes the constants as handler answers whose default lets the edit proceed. I'm not adding a helper or changing the constants, because the logic is already correct. Any return value other than kEditRefused still maps to FALSE. A test, if one exists, should pin that a handler answering refused yields TRUE and that no handler yields FALSE.